An exported draw CSV does not say which region it belongs to or which periods it covers. Once it is saved to disk there is no way to tell from the file itself what it holds. The export should start with a short note naming the region and the span from first to last period, with the period count. The file must still import back unchanged.

Today DrawArchive::ExportCsv(int region) loads every draw of the region through AllDraws and hands them straight to DrawCsvText. The result is only the header line and the data rows. The region is a bare number here and the archive has no display name for it. So I'll let the caller pass a region name as a string_view that defaults to empty, which keeps any other callers of ExportCsv compiling. The backtest panel already has RegionName(region) and can pass it along.

The CSV layer gets "#" note lines that ParseDrawCsv skips and collects. Because of that, the note works as leading comments without breaking the import round trip. I'll write it only when a name is given and the draw list is not empty. An empty archive has no front() or back() to label, so that case must be skipped. The span is built from SpanNote with PeriodLabel of the first and last draw and draws->size(). PeriodLabel moves out of the optimiser into the CSV code so both places share it. A test should check that notes come before the header, that a two-line note becomes two "#" lines, and that parsing gives back the same draws along with the notes.